The text file tests carry their own private helpers for reading a file's bytes, writing bytes to a file, and counting the entries in a folder. The counting is written out inline as a loop over a directory iterator. Other test files probably need the same small operations, and each one would end up with its own copy. The tests should use shared test support for reading, writing and counting files. They should assert exactly what they assert today, so the file-handling test code stays consistent across the suite and is easier to read.

The test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole content through istreambuf_iterator. WriteFile streams a string into a binary ofstream. Because of them the file includes fstream and iterator. The test AFailedReplacementKeepsTheEarlierFileWhole also counts the entries in the "sub" folder by hand. It walks fs::directory_iterator, ticks a size_t, and compares the count with 1u to make sure no temporary file was left beside the target. Only AllBytes is specific to these tests. The other helpers are generic file plumbing.

The need is reuse. Other test files are gaining shared support headers from a tests/support directory, for example GuiTest and a winMain test access header. File reading and writing belongs in the same place. I'll move these operations into tests/support/TestFiles.h. It will offer FileContent for reading a path, WriteFile with the same signature as before, and CountEntries for a directory. This file then includes that header and drops fstream and iterator. It keeps filesystem, since it still uses fs::create_directory and fs::path.

I could leave ReadFile and WriteFile local and add only a counting helper, but that keeps the duplication the change is meant to remove. I name the reader FileContent rather than keeping ReadFile because the assertions then read as statements about the file. WriteFile keeps its name so the many call sites that seed files need no edits. I'll check that no other test in the project already defines a WriteFile that would clash once the shared header is in scope.

Binary fidelity matters. BytesPassThroughWritingAndReadingUnchanged compares the file with all 256 byte values. FileContent must therefore open the file in binary mode and must not stop at a NUL or translate line endings. If the path does not exist, returning an empty string like the old ifstream-based reader is the least surprising behaviour. CountEntries should count every directory entry, files and folders alike, the way the directory_iterator loop did. The target in that test is a folder and it has to count as the one expected entry. The old comparison used 1u against a size_t. With CountEntries I'll compare against a plain 1, so its return type must compare cleanly with an int, without sign-compare warnings under gtest.

Beyond this file, the shared header has to exist and be on the test target's include path. It will probably also need to be listed in the build files for the test support sources. Every reader call in this file switches to FileContent. That covers the pass-through test, the replacement test that checks the old content is still there before Close, the nil-creation test for the file under a plain file and under a folder, and the failed-replacement test. The "replaced before Close" message and the "no temporary file left beside the target" message stay the same.

Nothing new needs a test here. The existing assertions are the check, and they must pass unchanged after the move. A bug in FileContent, such as text-mode reading, would show up at once in the all-bytes comparison. A miscount in CountEntries would show up in the leftover check.